Building a package spends more time compressing file entries than the size savings are worth. Entries should be deflated at a fast level, and each entry header should state that level so tools such as unzip -Z report it correctly.

The test that checks Unix permissions runs "unzip -Z" on the package. It currently expects the two file entries, the 19-byte executable and the 70000-byte data file, to be listed as "defN", meaning normal deflate. Zipinfo derives that marker from the deflate-option bits in each entry's general-purpose flags, not from the compressed bytes. So after the writer switches to a fast level, the listing only changes if the writer also sets those bits. The test can then check that the entries' headers agree with the level actually used. I keep the permission strings and sizes the same and expect "defF" in place of "defN".

The folder entry remains stored with zero size, "stor", so nothing about it changes. The fast-level marker belongs only to deflated entries. Other tests or fixtures that compare whole archives byte for byte probably need a look, because the flag word and the compressed data both change. The existing part of the test, where an ordinary user unpacks the package, still confirms that the archive extracts correctly.